Names and other free text that come from users or settings (relay names, user names, hosts, font names, key paths) get spliced into German UI strings: tab tooltips, the status line, dialog bodies and load warnings. Right-to-left text or stray bidi control characters in such a name can reorder or swallow the text around it. Each such piece should stay in its own direction and not leak into its surroundings.

Today the status line, tooltips, the duplicate dialog body, the relay port warning and the missing SSH key warning join raw strings. A Hebrew relay name or an RLO character inside it therefore changes how the parentheses, "@", ":" and the German words next to it are laid out. I will add one text helper in the base text code that wraps a piece of text in a first-strong isolate, puts a left-to-right mark ahead of it and ends it with a pop-isolate, and I will call it at every splice point. Plain concatenation followed by a single wrap of the whole string would not help, because each name needs its own isolate. The callers' tests then expect the wrapped pieces.

The cases that matter are these. A PDI inside the text that has no isolate open would close my wrapper early, so I drop it. LRI, RLI and FSI that the text opens and never closes get their own PDIs at the end. Otherwise my closing PDI would close one of those, and my own isolate would stay open. Paragraph separators (LF, CR, U+001C–1E, NEL, U+2029) end any isolation, so each becomes a space. Empty input stays empty rather than gaining marks. The test should pin down each of these: a plain name, empty input, an embedded RLO, an unmatched PDI, an unclosed RLI, nested isolates, stray extra PDIs, every separator but U+001D and U+001E, and Hebrew text.